When the main window changes size while the playbook editor is open, the application's scaled fonts are made again. The editor's result panels were given the old font, so they can be left drawing with a font that has been let go, or that font can stay alive after the editor closes. The result panels should keep drawing with the font they were given, the editor should keep working normally after the resize, and the old fonts should be freed once the dialog closes so nothing leaks.

When the main window is resized, the scaled app fonts are rebuilt. The playbook editor's result panels, starting at EDITOR_FIRST_RESULT, hold app font 0, which is now stale. The underlying problem is probably font lifetime in the platform layer. If the font is deleted outright, the panels draw with a dead handle. If it is kept forever, every resize leaks a font. The behaviour I want is a deleted font that lives until the last window using it takes another font or is destroyed. This is better than blocking resizes while a dialog is open, or giving each control its own copy of the font. The other dialogs (Choose Stat and the column chooser) have the same exposure, so the same check belongs in their tests too.

For the editor, the test opens PLAYBOOK_EDITOR_DIALOG through Do_Dialog and, inside the scripted step, uses a shared helper, Expect_Control_Fonts_Kept_Through_Resize. The helper resizes the main window and checks that the result panel still draws with its font, capturing a picture named "playbook_editor_resized". The step then chooses line 1 in EDITOR_PLAY_COMBO and clicks EDITOR_DONE. That proves the editor still responds after the resize: Do_Dialog returns 1, and the PLAYBOOK_EDITOR_SLOT preference reads 1.

The font count is the subtle part. I call Peek_App_Font(0) before taking the baseline from Count_Live_Fonts. This makes the font exist up front, so creating it lazily cannot skew the count. After the dialog closes, the count must equal the baseline. That pins down both ends of the problem: no font vanishes under a live control, and no replaced font outlives the dialog.